When a tag write that shortens a file's trailer is interrupted, the file can end up with the new tag followed by leftover bytes of the old trailer, and this reads back as garbage. An interrupted shrinking write should instead leave only the start of the old trailer. Nothing in front of the offset may ever be touched.

Right now replaceFileEnd pwrites the new bytes at offset and only truncates the file to its new length afterwards. For a longer or equal end that ordering is fine. For a shorter end, a kill between the write and the truncate leaves a complete new tag with the tail of the old trailer after it, a mixed state that a reader may take as valid data. The fix is to call ftruncate to offset + bytes.size() before writing, and only when that length is below st.st_size. Then an interruption leaves a prefix of the old trailer and never a hybrid. A longer end still goes write-first. If ftruncate fails, errno goes into err and the write loop is skipped, so nothing half-new is written. Bytes before offset stay untouched either way.

The header comment on replaceFileEnd still says the bytes are always written first and cut afterwards, so it needs rewording for both cases. A test should pin down that after a shrinking replace the file ends exactly at offset + bytes.size() with the new bytes in place. It should also check that a growing replace still works. While in the grid-write test, I also want braces around the conditional comment EXPECT so it stays a single guarded statement.